When an upper or lower chip read is cut short and the rest of the chip is erased, info often blames wiring instead. A read that stops at +40, +80, +a6 or +100 is reported as A7 and A8 tied or A8 and A9 crossed. When the programmer pads with a --fill byte such as 00, the stopped read is not recognised at all. A chip read as a part four times its size, while the other chip reads correctly, gets no verdict. Users should be told the simplest cause that explains the bytes, so that they do not go looking for a wiring fault that is not there.

Today `explained` in the lane diagnosis tries the wiring faults from `wirings_for(length)` first, and returns as soon as `reads_through` accepts one. Only after that does it check `pass.last_not_erased()`, to see whether everything from the first difference on reads erased and so should be called `interrupted`. A stopped read sends every later address into erased cells. If the first difference lands on a power-of-two boundary, a tied or crossed address line can explain the same bytes, and it wins simply because it is tried first. The fix is to move the interrupted check ahead of the wiring loop. That way a read or programming that stopped is named before any fault that happens to fit. I prefer this to adding exceptions inside the wiring matcher. The stopped read is the simpler explanation, and the ordering comment at the top of the diagnosis file should say so. That comment also needs to list the short-file case and the crossed or tied lines, to match the order actually used.

The second gap concerns the fill byte. `lane_pass` counts a byte as not erased whenever it is not `erased_byte`. The fast path goes further and counts any 64-bit word that is not all ones. A programmer that pads with the `--fill` byte therefore leaves a tail that never reads as erased, and `interrupted` is never reached. I'll give `lane_pass` a `fill` member that defaults to `erased_byte`. A `word_erased` check will keep the all-ones fast path and fall back to a per-byte `reads_erased(byte, fill)` test only when a fill other than FF is set. The byte path and the backward scan in `last_not_erased` use the same test. `cause_within` creates a second pass, `against_other`, which must inherit `pass.fill`, or the comparison against the other chip would disagree. How `pass.fill` is filled in from the option is something I still need to check along that path.

Third, a chip read as a larger part produces a lane longer than the other lane, and that extra part is not erased. `info_run::diagnose` only diagnoses when `lane_compare_->differs()` or the lanes are tied. In this case neither may hold, so nothing is said. I'll also trigger the diagnosis when `lanes_->longer_lane_not_erased()` is true. That function probably has to be added alongside the lane store.

One edge case is a stop exactly at the first difference, where `not_erased < pass.first`, or a read that is erased throughout (`no_offset`). Both should still give `interrupted` from `pass.first`. With a fill byte set, a genuine FF in the data still counts as erased, which is acceptable.

The test copies the example files, packs a small image and a larger one, and cuts the upper read at +40, +80, +a6, +100 and +8000, padding with FF and with 00 (the 00 cases also pass `--fill 00`). Each case must exit with status 1 and report "the programming or the read stopped at image offset". A separate case builds the upper read as four copies of a 1 KiB lane and expects "the read repeats every 1 KiB". That cause text probably already exists, but I still need to check it.